The reader and the chase each keep their own hand-written open-addressing hash table, with separate probing, sizing and growth code that must be kept correct twice. The reader's attribute-name lookup should rely on the same table the chase uses, and keep its behaviour: exact or ASCII case-folded matching, and reindexing after the attributes are sorted. The reader must also follow the shared vocabulary as it changes. Columns become a distinct type instead of a bare integer. The resolved input now carries the row columns, the column count and each dependency's kind.

NameIndex maps an attribute name to its position in a list it does not own. It uses linear probing over a vector of positions, with kMissing marking an empty slot. Reserve starts at 16 slots and doubles until the capacity reaches 2 * count + 1. Add grows the table once 2 * count exceeds the slot count. Find walks slots from Hash(name) & mask_ until it reaches an empty slot or a name that is Equal. The chase has its own copy of this logic in its signature table, with a liveness check so stale entries are dropped on growth. I am moving both onto one shared probing table, so the reader has to switch too.

The shared table fits NameIndex without much strain. It is built with kMissing as its empty value. Find passes the hash and a predicate comparing names_[stored] with the name, and turns a null result into kMissing. Add calls FindOrInsert with a "same" callback that always answers false, because the caller promises Find has already failed. The table stores only the 32-bit position, not its hash, so growth needs a way to rehash: I pass a callback that recomputes Hash(names_[stored]). Names never go stale the way chase signatures do, so the liveness callback always returns true. Rebuild clears the table presized for names_.size() and re-adds every position. That reuses Add instead of keeping a separate Insert path. I could keep NameIndex's private Reserve, Grow and Insert, since they work. But then the load factor and the probing would live in two places again, which is exactly what I want to end.

Some edge cases need care. Rebuild runs after SortAttributes reorders the list, so every stored position must be replaced, not merged with the old ones. Clearing first does that. Because Add assumes absence, Rebuild relies on the list holding no two names that Equal treats as one. That holds as long as the schema path only adds names Find did not find, which it does. kMissing doubles as the empty marker, so the position UINT32_MAX can never be stored; probably the 32-bit limit on the column lists already rules that out. I also still need to check which bits of the hash the shared table uses. The folded FNV-1a hash mixes its high bits down with hash ^ (hash >> 29), but std::hash may distribute differently. I will give the FNV constants names instead of leaving them inline.

The vocabulary change ripples through the reader. Column is now a distinct type, so positions are wrapped as Column(at) and columnOf is filled with Column(static_cast<std::uint32_t>(column)). Whether columnOf[at] still indexes cleanly with a Column needs a look. The row columns now live inside the resolved input, so AddSchemaLine appends to result_.resolved.rowColumns. SortAttributes rewrites those rows through a local reference and records result_.resolved.columns as attributes.size(). Dependencies are added with kind kFunctional, and the shrink happens on resolved.dependencies.

The chase, its tests and the random-input helpers change alongside this, because they build Columns and Rows as typed values now. The reader's output must stay the same apart from where it sits in the result.

Tests should check several things. Every name added across several growths is still found at its position. An absent name gives kMissing. After a reordering and Rebuild, names resolve to their new positions. Under FoldCase, names differing only in ASCII letter case resolve to one position, while other bytes still differ. A sample input should also produce the same resolved dependencies and row columns as before.